Under our WAL setup, a passive checkpoint from a background thread or another process can run at the same moment a writer restarts the log from its beginning. When that happens, the checkpoint still holds the old index header and marks frames of the new log as already copied when they are not. Those pages then never reach the database file. This is silent data loss, caused by a race in SQLite up to 3.51.2. Our VFS must keep any restart from overlapping a checkpoint in any connection or process. Deferred restarts should be countable so tests and monitoring can see them.

Right now the VFS wrapper passes every shared-memory lock request straight through. file_shm_lock checks the VFS version and calls the real xShmLock. Nothing links a log restart to a checkpoint. A restart in the engine shows up at our layer as an exclusive lock on reader slots 1 to 4 (offset 4, four slots), then a rewrite of the index header, then an unlock. A checkpoint holds the checkpoint lock (slot 1) exclusively for its whole run. The engine never asks for both together, and that gap is the race. A checkpoint that read the header just before another connection restarted the log goes on with stale state, records new frames as backfilled, and drops their pages.

The fix belongs in xShmLock, because every connection in every process goes through those slots and the slot numbers are fixed by the file format. When the engine requests the four reader slots exclusively, I will first try to take the checkpoint lock exclusively. If that returns busy, I return busy for the reader slots, and the engine reacts by appending to the log instead of restarting it. A later commit retries. Nothing blocks, which matters because the writer must never wait on the background checkpoint thread. If the checkpoint lock is granted but the reader slots are not, I release the checkpoint lock at once. On the matching exclusive unlock of the reader slots, I release the checkpoint lock too, but only if I took it myself. Each database File therefore needs a guarding_restart flag.

One edge case: a connection can restart the log while it is checkpointing, because the engine may reset the log at the end of its own checkpoint. The checkpoint lock is then already held through this same file, and a second exclusive request would fail against ourselves. So I watch the engine's own exclusive lock and unlock of slot 1 and keep an engine_checkpointing flag. When that flag is set I pass the reader-slot request through unchanged. Requests that are not exactly that shape pass through untouched: shared locks, other offsets, other counts. The flag is updated only when the real call succeeds.

I considered two other approaches. Serialising checkpoints against writers in the application would miss other processes. Blocking on the checkpoint lock would stall commits. Refusing the restart uses a path the engine already handles, since a busy on those slots is what it sees whenever a reader holds one.

Other places need updates. LogSyncCounts gains restarts_deferred, counted on the database file. The shared-memory methods reach us through the main database file, not the log file, so LogFileAccess::counts has to fetch the main file pointer with SQLITE_FCNTL_FILE_POINTER. It must confirm the file is ours by comparing pMethods against g_methods, then merge that count into the log's counts. The header comment describing the VFS and the checkpointer's comment about when the log restarts should both mention this new condition.

Tests should pin down three things. First, a restart attempt while another connection or thread holds a checkpoint is deferred and counted, with no data lost. Second, a connection that checkpoints and then restarts its own log still restarts. Third, after a stress run of concurrent writes and passive checkpoints, every committed row is still present once the database is reopened or fully checkpointed. A check that every frame the index publishes reads back through an outside descriptor also fits here alongside the gathering behaviour.